In the site search panel, every result line shows the file, the line number and the text of the line, but nothing shows which part of the line actually matched. On long lines you have to hunt for the hit yourself. I want the matched text drawn on a yellow highlight, exactly at its place in the line. The text before and after the match must stay visible and in the same font, so the line still reads as one piece. This matters most when the term appears inside a long call, where the position is what you are looking for.

Each match reaching the panel through addMatches carries the line text, a column and a length. The list rows probably draw only one string, something like "file:line: text". The tooltip test on the same list expects that form, and it makes no use of column or length. So the position of the hit is lost between the match and the drawing. I need to keep column and length with each row, probably in extra item roles, and paint the row myself with an item delegate. Rich text per row through an HTML document would also work, but it is heavy for lists that grow in batches of many rows. It would also need escaping of the line text, which is full of `$`, `<` and `&`.

The delegate draws the prefix and the line text up to column in the list's font, starting a small margin in from the row's left. Under the next length characters it fills a rectangle in #FFD84D, then draws the match text on top of it, then draws the rest. Widths come from QFontMetrics::horizontalAdvance on the same font, so the highlight lands where a plain draw would put those characters. Some edge cases still need a look. A column or length that runs past the end of the text must be clamped. A length of zero draws no highlight. Tabs can make measuring and drawing disagree. The selected-row colours must still read. Clipping to the row matters when the line is wider than the viewport.

The test should pin the exact place. For a known line with column 11 and length 6, it grabs the viewport and scans a pixel row near the top of the item, above the glyphs, for the highlight colour. The first highlighted x must be within 3 px of the margin plus the advance of "f5.php:12:     return ". The run must be within 3 px of the advance of "wp_die". It must also find dark ink after the highlight, which shows the text after the match is still drawn.